When I plug in a box while the configurator is waiting, it can take up to a second for the window to notice, because it only tries to connect on its once-a-second timer. The window should try as soon as the system reports a new serial port, so connecting feels immediate. The command-line tool should also be able to wait a given number of seconds for a box to appear, for scripts that start before the box is plugged in.

At the moment the dialog runs its whole connection cycle on two one-shot timers. On a kConnectTimer tick, HandleTimer stops the timer and calls TryConnect. If that succeeds it starts the link watch, and if not it re-arms the connect timer for kAttemptPeriodMs. It then counts m_nRestartWait down. The only way to get an attempt early is a port notification, so I'll hold a PortWatcher in a unique_ptr, made by program.watchPorts when that exists. Its callback runs on the watcher's own thread, so it must not touch the window. It only queues a wxThreadEvent with a new id, kIdPortAppeared, and OnPortAppeared handles that event on the GUI thread.

I'll move the attempt body out of HandleTimer into AttemptConnection, so the timer and the event share one path. OnPortAppeared acts only while m_connectTimer is running. That stands for "waiting for a box", so a notice is ignored while a box is connected or while an attempt is in progress and letting events through. m_nRestartWait stays in the timer branch because it counts seconds, and early attempts must not shorten it. The destructor has to reset the watcher before the strip is detached, so nothing is queued to a window that is going away. A test should check that a port event triggers an attempt while waiting and is ignored while connected. On the CLI side, --wait repeats the candidate scan through AttemptUntil for the first connection only.